When the daily currency rate is changed in the settings dialog, each part's foreign-currency unit price is recomputed from its base price in HUF. That result is rounded to 2 decimals no matter how many price decimals the data is set to store. At 0 decimals, a base of 10,000 at rate 400.5 should give 25, not 24.97. Stored prices must match the configured precision so that later figures stay consistent.

When OK is pressed in the settings dialog with a new currency rate, the code stores VALUTAERTEK in info and then rewrites each part's EGYSEGAR from EGYSEGARHUF divided by the rate. The rounding there is probably hard-wired to 2 places. The intended rule is to round to TIZEDESJEGYEK, the price decimals kept in info. I'd take that value from the stored setting in the same write as the rate rather than using a constant. The nearby refusal tests suggest the dialog already checks decimals that no unit price keeps, so reading the setting at that point should fit. I still need to check whether the dialog's own decimals field or the stored value applies when both change in one OK.

The test should set TIZEDESJEGYEK to 0 and the base price of part 1 to 10000. It then enters "400,5" with the comma as decimal separator and checks that the rate is stored as 400.5. It should also check that part 1 comes out as 25.0 rather than 24.97. Finally, no part may differ from round(EGYSEGARHUF / 400.5), which covers every row and not just the one I seeded.